The platform bundle the tests build is missing two things: a URL loading system and a photo library. Both are now part of the Platform struct. Without them the test fixture cannot construct a Platform. Code that intercepts requests or reads assets-library URLs then cannot be exercised under test. The test platform should provide working instances of both.

The Platform struct is gaining two new references, urlLoading and photoLibrary. The test platform class therefore has to own real objects that m_platform can bind to. These members are declared with its other fakes: device, application and webEngine. I'm using the concrete UrlLoadingSystem and LocalPhotoLibrary, both built on backgroundQueue. Loads and photo-library callbacks then run on the same ManualWorkQueue that tests already drain by hand, so ordering stays deterministic. Writing separate fakes would duplicate behaviour that the request-interception code should see for real. I include their headers beside the other platform headers.

Declaration order matters here. m_platform is private and comes after these public members, so both objects exist before the Platform binds to them. They also need to come after backgroundQueue. That ordering probably already holds, but it needs a check. The constructor also passes both into m_platform and points webEngine.urlLoading at the loading system. That way the scripted views' subresource requests go through it. The fuzzer and the headless main need both passed into their Platform too, though only the headless main also points webEngine.urlLoading at the loading system. Tests should confirm that a subresource request reaches a registered protocol only after the background queue is drained.